When a grid cell's text ends with a line break (an Enter kept in the text, as in "Été" followed by a break), the block is two lines tall and no longer fits the cell. The accent on the first line's capital is then cut off at the top of the cell. The first line should show whole, accent included, even when the block is too tall for its rectangle. The grid test should cover this case alongside the existing single-word ones.

In Surface::TexteDansRectangle, the room kept above the first line is max(0, min(DepassementCapitales(m), r.height() - lignesHauteur)). When the lines together are taller than the rectangle, that remainder is negative, so the room collapses to zero and the capital's accent, which hinting lifts past the rounded ascent, gets clipped at the cell's top. I'll keep the overshoot whenever the remainder is negative, because the bottom is lost anyway. When the remainder is zero or positive, the existing min still holds, so a rectangle exactly the lines' height keeps its descenders. Clamping to the available room only made sense when the block could fit at all. Moving the QFontMetrics include out of the header to a forward declaration is incidental.

For the grid accent test, I'm adding a case pairing "Été<br>" with "Eté<br>". The reference inks from EncreSeule must be measured on the bare word, so I strip "<br>" before calling it; otherwise the reference would include the break. The existing expectations on top and bottom ink offsets then check that the first line is whole and rises as far as the font draws the accent. At the Surface level, the test should draw "ÉpÇ" plus "\r\n" into a rectangle two pixels taller than one line. It should assert that the inked span equals the glyphs' full height and that the top ink row is not above the rectangle.